The screen-manager class that owns the running game's GUI manager, tutorial slot and current screen is named `Main`, in `game/Shell/Main.h`. That name is vague and reads like the program entry point. Rename it to something that says it is the running game, and update every caller, including the tutorial code.

Right now `Education::OpenWindow` includes `game/Shell/Main.h`, calls `Main::Peek()` and, if that returns an object, asks its `GetGameGuiManager()` for the requested window. It falls back to `GameGuiManager::kNoWindow` when either the object or the manager is missing. The class keeps the GUI manager, the education slot, the current-screen value and a by-name lookup of blanks. So `Main` describes it poorly and is easy to confuse with a real `main`. I'm renaming it to `RunningGame`, with the header at `game/Shell/RunningGame.h`.

This is a pure rename. The null checks and the fallback in `OpenWindow` stay as they are. The same swap of include and type is needed in GameGuiManager, Profile, GamePanel, StoreHouseGUI, ExitGui, YesNoAlertGui, GameEnding and the other callers. Callers that use screen constants such as `kGameScreen` or `kScriptMovieScreen` take them from the new class scope. Beyond that, I should search for any remaining `Main::` references or includes of the old header so nothing is left pointing at it. No behaviour changes, so the existing tests should pass as they are, provided the build compiles cleanly.